The console keeps its combinations as ten parallel 27-slot arrays, one per registration field, indexed by magic slot numbers for memories, pending and live. Every handler must index the same slot across all ten arrays, and it converts back and forth to a Registration whenever it wants a whole registration. Division stop ranges are repeated as bare numbers in several places. I want the state held as whole registrations (memories, pending, live) so handlers read naturally and cannot mix slots. An unused flag in the state should go too.

Today Combinations holds GreatStop, GreatTremolo and eight more arrays of 27 i16 each. Slots run from kFirstFreeMemory 1 through kLastMemory 24, then kPending 25 and kLive 26. slot() and setSlot() copy one column in or out of a Registration. So a single logical registration is spread across ten arrays, and code like the coupler toggle or sendStopIfChanged has to carry a pointer-to-array plus a slot index. The stop bounds 10–49, 50–79 and 80–99 appear as literals in the click handler, the update routine and the test checker. I will replace Combinations with a MemoryBank from registration/MemoryBank.h. It holds an array of Registration memories with a memory(n) accessor, plus separate pending and live Registrations. Per-field access then becomes a pointer-to-member of Registration, which suits sendStopIfChanged and CouplerPair. I am choosing this over keeping the arrays and adding accessors because keeping the arrays would preserve the slot-index pitfall.

Everything that touched s.comb has to move to s.bank: the constructor fill, the stop and coupler handlers, the dialog action and checkPanel. The division ranges should come from shared division objects and not be rewritten by hand. sendStopIfChanged must re-read live after sending, because its pauses let other handlers run. TimerExpired looks unused, so it goes, though I still need to check for remaining references. Tests should confirm that stored memories 1–12 recall correctly, that each division shows exactly one lit stop, and that pending stays playable.